The export writers for `varimo --esporta` live in a process-wide table, and the document formats (.pdf, .docx, .xlsx) only become available once main registers them as a side effect before running the command. That hidden global state makes the set of formats depend on call order. It also lets one caller or test change what every other caller sees. Each run of the command should get its formats explicitly. The plain .csv should stay the default when nothing else is given.

Right now `tabella()` holds a static `QMap` seeded with the .csv writer. `registraEsportatore` inserts into it, and `esportatorePer` and `estensioniEsportabili` read from it. Both `eseguiComando` and `eseguiComandoFasi` look up the writer for the output path in that shared map. The error about an unsupported extension lists the map's keys. main calls `registraEsportatoriDocumenti()` to mutate it first. A test that runs the command would therefore see whatever an earlier registration left behind, and forgetting the registration silently drops the formats. I could keep the registry and just add a reset. That still keeps global mutable state, so I would rather pass the formats in.

My plan is to make the writers a value type, an alias of `QMap<QString, Esportatore>`. `formatiDiBase()` returns the .csv entry. `esportatorePer` takes the map to search. `eseguiComando` gets a parameter defaulting to `formatiDiBase()`, so existing callers keep only .csv, and it forwards the map to `eseguiComandoFasi`. The extension list goes away because the error message can read `formati.keys()`. On the document side, registration becomes `formatiEsportazione()`, which builds on the base set, and main passes it in. The phases header now needs the rigacomando header for the type. Tests should pin three things: the default run rejects .pdf and lists only .csv in the error, a map that holds a test writer is used, and nothing carries over between calls.